The rule that a site list's first row needs a character before its separator, and the rule that a UTF-8 byte order mark is not part of the first name, are only checked by calling the import helpers directly. They should be checked through the import window, as a user meets them, so the window test shows that these files are read or refused correctly.

The import window's test already drives real byte arrays through the dialog. One data set gives a separator index, the raw file and the expected "name|address" pairs with a count. Another gives a file, a separator, an answer and the start of the last message. The first-row and byte-order-mark rules are tested elsewhere by calling FirstRowHasSeparator and Decode directly. I want that coverage here, and the direct check can then go from the text tests, whose comment should then say that the first row is tested with tst_frmSiteImport.

For the mark, I extend the existing comma row rather than adding a new one. I prefix the file with the UTF-8 mark bytes and start it with "N". The expected first name must then be exactly "N", and the old-Mac line end and the kept leading blank in " a/" are still covered in that row. If the mark leaked into the name, the comparison would fail. For the refusal, I add a row whose only line is ";http://a.example/", with separator index 1 (semicolon, as in the missing-file and line-count rows) and no answer. It must end with a message starting "Separator character was not found", the same message as when the wrong separator is chosen or the file is missing. So the test pins down that a separator in the first position counts as not found, not as an empty name.